The BM_AddRowGrid benchmark is meant to measure how fast rows are appended to a TKavStringGrid. Today its timings also include building and tearing down the grid on every iteration, which distorts the per-row figure. Only the appending work should be timed.

Right now each iteration builds a TKavStringGrid on the stack inside the loop. It then calls AddRow and SetCells once for each text, and the grid is destroyed when the iteration's scope ends. Both construction and destruction fall inside the timed region. SetItemsProcessed reports iterations times FilasAddRow(), so the per-item rate comes out lower by whatever the constructor and destructor cost. Freeing a grid with many rows is probably not cheap.

To exclude both steps, I need control over when the grid is created and freed. A scoped stack object destroys itself after ResumeTiming can no longer help. So I'll hold it in a std::unique_ptr declared outside the loop. I create it with make_unique between PauseTiming and ResumeTiming, and call reset inside another paused window. Pausing has some overhead of its own, but it should be small next to a full grid fill. The DoNotOptimize on the row count and the throughput calculation stay as they are.